When a level file's name has bytes that are not valid text in the system's encoding, qorvedit decodes the name into a different one and then fails with a misleading "File not found". Such names should be refused up front, with a clear message telling the user to rename the file.

Today `argumentsOf` turns each argv entry into a QString with `fromLocal8Bit`, and `parseCommandLine` only ever sees that text. If a name's bytes are not valid in the local encoding, for example a Latin-1 `é` on a UTF-8 system or a stray `\xff\xfe`, decoding is lossy. The file is later opened under a name that does not exist. I can't stop the program from working with names as text, so the honest fix is to detect the loss early.

I'll add an overload that takes the raw bytes and decodes each one with `QFile::decodeName`. Any argument that doesn't round-trip through `encodeName` back to the same bytes is refused as usage, naming it and saying "rename the file". Everything else goes to the existing `QStringList` parser. Checking the round trip is better than guessing at valid encodings, since it catches exactly the names that would change. I'll check every argument, the program name included. `argumentsOf` in the entry point then passes bytes. Tests should show that a valid UTF-8 `café.qre` still comes through as a level, and that both invalid names under `--check` give `Mode::Usage` with the rename hint.